The maintenance UI has no way to open the maintenance template search or the template editor. Code that looks up its windows through the app's window hooks can already open the maintenance group search, but it cannot reach the template dialogs. Choosing or editing a template from there is therefore impossible. Both template dialogs should be reachable in the same way, owned by the calling window.

Today CTvxApp's constructor fills the m_windows table with lambdas. For example, the group search builds a dialog from the owner handle via CMsgTarget::FromHandle, runs DoModal, hands back the picked m_nGrpId through a reference and returns the result. Nothing is registered for maintenance templates, so a caller that goes through m_windows probably has no route to CWrtnTmplSearchDlg or CWrtnTmplDlg. The members wrtnTmplSearch and wrtnTmplDlg are probably declared in the window-table struct and need a look there. I follow the group-search pattern and do not give callers a direct include of the dialog headers. That keeps the maintenance logic free of the MFC dialog classes and lets tests swap the hooks.

The search hook takes an owner HWND and an int reference. It opens the search with WTSF_NEW | WTSF_DELETE, writes back m_nTmplId and returns the DoModal result. That way the caller can tell a cancel apart from a pick, and should not trust the id on cancel. The editor hook takes a template id and just runs modally. The owner cast can yield null when the handle is not a CWnd, which the dialogs presumably accept as having no parent. The test fixture gains an AddGroup that stores wg_WtId and wg_WtKn, so tests can pin which template a group refers to once a template is picked.